The screenshot-saving call in the MessageBoxOnX title-bar caption test is written as one overlong line, with a regular expression built inline inside a chained string replace. It is hard to read and does not fit the usual line width. It should be reformatted for readability without changing behaviour.

In the test `TheTitleBarHasRoomForTheWholeCaption`, the callback computes frame extents and then calls `testing_support::SaveScreenStrip`. It passes the box, a file-name stem made from the caption, and 40. The stem comes from `QString::fromLatin1(caption)`, with every run of characters outside A–Z, a–z and 0–9 replaced by a dash. All of this is crammed into one expression: the `QRegularExpression` is constructed inside the `replace` argument, and the line runs well past a normal column limit.

I'll pull the regex out into a local `const QRegularExpression` named `notAlphanumeric`, then wrap the call so the 40 sits on its own continuation line. The pattern, the replacement string and the argument order stay exactly as they are, so the saved file names should not change. I'm not caching the regex as static, because it is built once per callback anyway. This is formatting only, so no new test assertions are needed. The existing `EXPECT_EQ` on `MessageBoxA` still covers the run.